Records stamped with hour 24 are rewritten to hour 0 of the same day when the SAMSON and HUSWO readers hand them on. As a result, a file's reported date span can begin before its first real record. The demo year, for example, shows a start of "1990-01-01 00" even though the data begins at hour 1, and AKTerm files show a start hour of 0. Hour 24 should stay the last hour of its day in the records and in every span. The run's date filters should still treat it as hour 0.

Today the SAMSON and HUSWO readers turn a record's hour 24 into hour 0 before delivering it. The reader tests expect {1961, 1, 1, 0, …} where the file says 24, and the date-filter callback receives 0. That hour then goes into the span, so the span's start moves to hour 0 of a day whose first record is at hour 1. The hourly-run test pins StartHour to 0, the AKTerm test pins the span start to 0, and the JSON summary prints "1990-01-01 00". A span that starts before any data is a misleading report.

The simplest fix is to stop rewriting in the readers and pass the file's hour unchanged, 24 included. The run keeps the rule that hour 24 means hour 0 for filtering, but applies it only at the filter and not in what it stores in the span. I don't want to drop the filter mapping too, because day/hour filters written against 0–23 should still see midnight as hour 0. The span, on the other hand, needs 24 so that it ends at the day's last hour: the date container already turns (2000, 1, 1, 24) into the last second of that day, so 24 is a valid span value.

The fCheckDateFunc the reader calls therefore now sees 24. Whatever the run installs there probably has to do the 24→0 mapping itself, and I need to check that every run-side handler does so. A related point is that an impossible date should never get into a span. Then the span can always be shown as text instead of throwing, and I want the container to ignore such dates. Separately, the AERMET profile reader should take each hour's first level that has a wind, and report a missing hour only when no level has one.

The tests should pin the following. Readers deliver hour 24 unchanged, and the filter callback receives 24. HUSWO behaves the same way. The import round trip reads 24 back. In the run, StartHour is 1 and EndHour is 24 for a day whose records are at hours 1 and 24. The rlNewHour handler's EndHour becomes 24. The JSON start reads "1990-01-01 01". SetDate with impossible dates leaves the container empty with empty text, while 2020-02-29 hour 24 reads "2020-02-29 - 23:59".